Link rectangles written for PDF pages come out in the wrong place on any page turned by 90, 180 or 270 degrees, or whose crop box does not start at the page origin. An unusual rotation value even produces a zero-size link. Links should land where they appear on the page as displayed, and unrotated books should keep the figures they have today.

Today `annoAttributes` takes only the crop box's size. `rotatedRect` picks a reference corner of the link in raw page points, and the caller divides it by the unturned width and height, always using 1 - y / H. For a turned page those fractions are not the displayed page's top-left corner at all: at 90 degrees x becomes right / W, and width and height are divided by the wrong side. The crop box's origin is ignored, so an offset crop shifts every link. Any other rotation returns an empty rect, which writes y as 1 and everything else as 0. The cause is measuring from the page origin and not from the edges of the crop box, then turning that result. So `annoAttributes` needs the whole crop rect, as a `PDFRect`, with its origin.

I will compute each edge's distance from the crop box's edges, map those distances onto the displayed left and top for each rotation, and divide by the matching displayed side. Any other rotation is treated as 0. For the unturned case I keep the 1 - (top - cropBottom) / H form in single precision, so existing zero-origin books give byte-identical output. The page class has to expose the crop rect, and the caller in `parsePage` probably needs to pass it in place of the size. Tests should pin all four rotations plus an odd one, on both a full page and an offset crop, checking the exact six-digit strings.